Two popup menu implementations each contain the same block of code: one renders every item caption with the font engine, collects the extents and lays out the menu. The two copies can drift apart, for example in font choice or in how separators are handled. I want a single shared place that produces the masks and the layout, so both menus stay consistent.

In PopupMenu::Run, the code gets os::freetype::Engine() and sizes masks_ to the item count. It then renders each non-separator caption in "MS Sans Serif" at -12, bold when the item is Default, stores each extent and passes everything to menu::Arrange. The Wayland-style Run(PopupParent&, ...) has a line-for-line copy of this. The menu header already holds Arrange, Paint and HitTest, so a sibling helper there that takes the text engine, the items and the mask vector and returns the Layout fits. That is better than a member shared through a base class, because the two PopupMenu classes probably have nothing in common beyond these free functions.

One small difference: the helper uses masks.assign(size, {}) and not resize. That clears stale masks on a second Run, so separators always get an empty mask. The engine call stays first, so a failing engine still throws before anything is on screen. A test should check that separators get empty masks, that Default items get the bold font, and that the layout equals Arrange on the rendered extents.